velto-resize hands the command-line names straight to the batch, so naming a folder or a missing file doesn't work as expected. Folders (recursively when asked) should expand into their images, bad names should be reported, and the run should fail rather than just create empty output folders when nothing usable remains.

Today main builds the TerminalHost directly from options.files, so whatever the user typed, whether a directory, a path that doesn't exist, or something unreadable, goes into the batch unchecked. The only failure signal is host.AnyFailed(). If none of the names turn out to be usable images, the batch still runs and probably just creates empty output folders, then exits 0. I want a separate expansion step that takes options.files and options.recursive and returns two things: the concrete file list and a list of problem messages. Keeping it out of TerminalHost keeps the host about per-file progress and lets me test the expansion on its own.

Each problem gets printed to stderr with the "velto-resize: " prefix. If the expanded list is empty I return 1 before creating the host. Otherwise the batch still runs on the good files, and the exit status becomes 1 if any problem was reported, even when every file that ran succeeded. Options probably needs a recursive flag added. Tests should cover directory expansion with and without recursion, missing paths showing up as problems, an empty result giving exit 1, and mixed input processing the good files but exiting 1.